Each walk over the '|'-separated command and response lines builds a fresh string for every item of every group. Most callers only read those items, copy them into a cell, or append them to a line. That means a lot of needless allocation on a hot path. The walk should hand out items as views into the source line, so that only callers that keep an item pay for a copy.

Today the group walker calls back with owned strings, while a view-based walker also exists alongside it. I am folding the two into one WalkGroups that takes a callback over TItemViews, so every call site here has to accept views. In NewRecord, appending `item + FieldSep` would need a concatenation between a view and a string, so I chain the appends onto `line` instead: `(line += item) += FieldSep`. That also saves a temporary. In TakeBackExpected the expected value outlives the walk, so it must be copied. Calling `emplace_back(byte[4])` on the vector of u16string builds the string from the view explicitly.

The views point into `sTheCmdResponse` and `stored`, and both outlive the callback, so nothing dangles. Other callers such as GetFields, FieldsOf and the fuzz harness change in the same way, and those that store items convert them explicitly. A test should check that walks yield the same items as before, and that the rebuilt record line and the restored expected values are unchanged.